The option-row text and DTMF PTT ID helpers only work against a whole memory image at an address. Each one walks bytes by index and does its own erased-byte and digit-packing logic. Other code that already holds a slice of bytes, for example a whole PTT ID row loaded at once, cannot decode or encode a PTT ID code without going back through the image. I want the decoding and encoding of these fields to be usable on plain byte ranges. The address-based functions should keep working unchanged, and every digit and text field should go through one shared implementation.

Right now ReadText, ReadCharacters and WriteText loop over `image[address + i]` themselves. ReadText stops before the first 0xFF. ReadCharacters skips every 0xFF across the area. WriteText fills the area with 0xFF and stores each character as a byte, using '?' for code units of 0x100 and above. ReadDtmfCode takes the length byte, falls back to 3 unless it is 3 to 8, and cuts ReadHexDigits over four bytes. WriteDtmfCode keeps only the hex digits, upper-cased and capped at eight. It writes the count to the length byte and the digits padded with F. None of this can be reached from a span of bytes.

The image now offers bounds-checked `Span` overloads, and the packed-digit header has span-based HexDigits and PackHexDigits. So I'll split each DTMF operation into a pure span function and a thin image wrapper. DtmfPttCode takes four digit bytes and the length byte. PackDtmfPttCode writes the digits into a span and returns the length, so the caller decides where the length byte goes. That lets a caller holding the whole row (kPttIdCodes) use the span functions directly. The address-based wrappers keep their signatures, so existing callers don't change. For the text functions I'll delegate to the shared helpers in field_values.h: TextUpToErased, TextSkippingErased and PackText. I need to confirm that PackText still erases the full area to 0xFF and still maps out-of-range characters to '?'. I also need to confirm that TextUpToErased with `max` gives the same stop-at-0xFF result.

On edge cases, `digits.first(4)` is undefined on a span shorter than four bytes. The wrappers always pass exactly four, but direct callers must do the same. Span throws when a read or write runs past the end of the image, which the old indexed access may not have done. PackHexDigits leaves bytes beyond the text alone. The code is always padded to eight digits, so all four bytes still get written.

Tests should round-trip through both the span and image forms. They should check that a length byte of 2 or 9 reads as three digits. They should check that "12ab-c" packs as 12ABCFFF with length 5, and that input longer than eight digits is capped at length 8. The text tests should cover an embedded 0xFF for ReadText versus ReadCharacters, and a non-Latin-1 character written as '?'.